The whole-processor benchmark has an automation case that moves parameters through the host every block, but its number cannot be read on its own. Part of that cost is JUCE's parameter machinery doing what any host-driven plug-in pays for, and part is our own response to the changes. Today nothing separates the two. I want a baseline figure next to the automation case: the same host parameter calls on an otherwise empty parameter tree, reported in the same ns-per-frame unit and at the same sample rate and block sizes. Whatever the automation case costs above that is ours to optimise.

The processor benchmark drives the full processor through the host-facing path. It uses `runProcessor` with a `Scenario` and reports an `ns_per_frame` counter from `threadCpuNanoseconds` divided by iterations times block size. `BM_ProcessorAutomation` is the case that moves parameters every block. It is registered at 48000 Hz with blocks of 32, 256 and 1024. Its figure mixes two costs: what `setValueNotifyingHost` does inside JUCE and the parameter tree, and what our listeners, routing and smoothing do when a value arrives. Without a floor I cannot tell how much of the automation cost is really the plug-in's.

The cleanest floor is a processor that holds a `juce::AudioProcessorValueTreeState` with the same automated parameters, attaches no listener, and does no audio work. I'll derive it from `KsAudioProcBase`. That base probably already fills in the `AudioProcessor` boilerplate, so the class only has to build the layout. It builds one `AudioParameterFloat` per entry in `automatedIds`, on a 0 to 1 range with a 0.5 default, which gives the 21 parameters. Reusing `automatedIds` keeps the floor tied to the same list the automation case moves. Adding the parameters by hand to a plain processor would skip the tree's own attachment cost, and that cost is part of what a host pays for in our real processor. So the parameter tree belongs in the floor.

The measured loop imitates the automation lanes. `range(0)` is the sample rate and `range(1)` the block size. A cycle lasts `jmax(2, int(rate * 2) / block)` blocks, which is about two seconds and never fewer than 2. Each iteration advances the block counter, computes a phase, and calls `setValueNotifyingHost` on every parameter from `getParameters()`. Each value is 0.5 plus 0.1 times the sine of the phase offset by the parameter index, clamped to 0 to 1. The sine runs inside the measured loop. I need to check that the automation case computes its values the same way, so the floor and the case include or exclude the same arithmetic. Otherwise the difference is skewed by the cost of `std::sin`. The run needs `ScopedJuceInitialiser_GUI` and the `AudioThreadRole` marker, as the other cases do, so any audio-thread assertions behave identically.

Registration goes right after `BM_ProcessorAutomation`, with the same `{ 48000 }` × `{ 32, 256, 1024 }` product, so the two rows sit side by side in the output. The counter divides by the frame count. The floor's per-block cost is fixed, so its ns per frame should fall roughly in inverse proportion to block size. That pattern is a useful sanity check on the result. The `frames > 0.0` guard keeps a zero-iteration run from dividing by zero. The file needs the `engine/KsAudioProcBase.h` include. `<cmath>` for `std::sin` is probably already reachable, but I'll confirm it.

This benchmark has no test to pin. The checks are that it builds, reports `ns_per_frame` for all three block sizes, and stays below the automation case at every size. If it ever came out higher, the two setups would differ in some way that needs a look.